When a screen freezes a sketch scroller and later makes it live again, the strip jumps. On the second focus its offset is counted twice and it drifts away from where it stood. A refocused strip should keep its place, so screens can share and revive their scrollers without the items shifting.

SketchScroller::Focus reads the node's current left position into base. It then sets current to the negative of selected times step and writes base + current back as the left position. On the first focus the node's left is just the layout offset, so base is correct. A node that has been focused before already stands at base + current, though. Reading it straight into base folds the old scroll offset into base, and the next write adds an offset again, so the strip moves by the previous offset each time it comes back to life.

I could keep a separate "has been focused" flag, or store the layout offset somewhere else. It is simpler to subtract current when I read base. On a first focus current should be zero, so that subtraction probably changes nothing. I still need to check that current starts at zero. A test should check that base comes out equal to the layout offset and that a second focus leaves the left position where it was.